When the operator presses BG File or Bq Calic and then cancels the file dialog, the window is left showing an empty memory 2 ("0ch ... 0ch") rather than the spectrum that was on display. It stays that way until a file is read again. Bq Calic also goes on to expand the display after a calculation that never ran. If the background file is refused, the calculation carries on with whatever memory 2 held before. That is the wrong background.

A cancelled or refused background read should leave the display exactly as it was. A refused file should stop the calculation with a message that says why it was refused.

Both BGfileClick and BqCalic1Click switch to memory 2 (Mem2SpecClick and selectView) before they ask for a file. On cancel, BGfileClick just does nothing more, so the view it switched to stays up. In BqCalic1Click, when no background is chosen, Read1Click's return value is ignored. checkInputs then catches the missing background, clears ResultsShown and redraws on top of memory 2. BqCalicClick calls ExpandClick whatever happens. If memory 2 still holds an old background, a refused file lets the calculation run against it.

My fix is to snapshot the display state at the start of each handler. I will do that with a DisplayKeep taken from s and f, and restore it on the failure paths. The test lists what the restore has to cover: the checked view, ChannelCount, LiveSpectrum, DataFileName, DisplayWindow, CursorChannel, the status block's window, and Label1 through Label3. I could move the view switch to after the dialog succeeds, but Read1Click reads into the selected slot, so the switch has to happen first. Restoring afterwards is simpler.

For Bq Calic I need to tell a cancel apart from a refusal, so I will call readChosenFile rather than Read1Click. A refusal returns a refusal outcome built from the reader's text. Because the restore also puts back Form state, I save Edit1 before restoring and write it back afterwards, so the reason survives. A cancel falls through to checkInputs, and its "Error ! No BG" message should appear over the restored display. When a background was chosen beforehand, the old behaviour stays: clear ResultsShown and redraw. BqCalicClick expands only on an ok outcome.

Tests should cover cancelling in BqCalic1Click, in the BqCalicClick button and in BGfileClick, each time checking that everything listed above is unchanged. A truncated background file with an old background still sitting in memory 2 should give "File Read Error ! ...", ResultsShown 0, and an unchanged display. The existing refusal test now expects the text instead of the block count.